When the game server stops answering pings, the "server not responding" countdown restarts from the full time every time any message arrives. A server that sends occasional messages but never answers pings can therefore keep the client waiting forever. The countdown should carry on from where it stood, and start over only once a ping is actually answered.

Today onGameSessionPingTimeout starts the wait dialog with the full PingTimeoutWaitSeconds. onGameSessionPingTimeoutRecovered closes the dialog and stops m_PingTimeoutGiveUpRetry. Recovery probably fires on any incoming message, not only on a ping answer. So a server that sends something now and then, yet never answers a ping, resets the countdown each time and is never given up on. I'll keep an int64 m_PingTimeoutWarnedMilliseconds in the controller. On recovery, if the dialog is still counting down or the give-up retry is active, I store how much of the wait has already passed. The next timeout resumes the countdown from that point. Only a real ping answer, through a new pingAnswered connection on the session, sets it back to zero. setGameSession also clears it.

That means the wait dialog needs two things: startWait has to accept elapsed time, clamped to the duration, and the dialog has to report elapsedMilliseconds. A resumed wait can end partway through a tick, so the last tick should fall when the time runs out, which is what scheduleTick is for. Tests should cover two cases against a live session that does not answer pings. Spaced-out server messages must still end in give-up within the one total wait, and an answered ping must reset the time to the full count.